The GBK conversion helpers have long, uneven names: QStringFromGbk in one direction and GbkFromQString in the other. They are called from the hyperlink label, the tray icon code, the about form and the tests. We want one short, matching pair of names used everywhere, so conversion calls read the same wherever text crosses between GBK and Qt.

THyperLinkLabel holds its caption and URL as GBK-encoded strings. It converts them with QStringFromGbk in two places: when a left mouse press sends the URL through opener_.Open, and when paintEvent builds the text to measure and draw. The reverse helper, GbkFromQString, is used in TForm2 for the contact line. The tray tip reader and a test call QStringFromGbk too. This is a rename only. Neither helper's behaviour should change, and neither should this label's logic. The visited colour still becomes kFuchsia after a click, and the fitted size is still the text advance plus 6 by the line height plus 2.

The declarations need the new names FromGbk and ToGbk. Every call site must move at the same time, including the test's haojian::-qualified call. I am not keeping aliases for the old names, because stale callers should fail to compile instead of hanging around. No new test is needed. The existing check that the tray hint decodes to "【瓴岚号鉴】 V1.0" already confirms that GBK decoding still works.